Opening the main window currently sets up the media player and loads the whole multimedia stack, even when nothing is going to be played. That can happen because sound is switched off or because there are no sound files to play. This slows startup and drags in audio machinery we may never use. Instead, the player should only come into existence when a sound that actually has a file is played for the first time. Stopping audio, toggling the sound menu and the periodic tick must all keep working before that point.

Today the sound object appears to create its media player up front, as part of building the main window. So a session where sound is off, or where no audio files are present, still pays for the multimedia backend. I want the player built lazily: the first PlayAudio call that resolves to an existing file creates it as a child of the sound object. Until then, isPlaying, StopAudio and the sound menu toggle all have to treat a missing player as "nothing playing". This probably means guarding every place in the sound class that touches the player, and possibly changing player() to build on demand or to be called only after a play. That still needs checking in the sound class and in the tick code.

The test helper soundRunning currently requires isPlaying and a position greater than 0. On machines without a sound device, the media system may never advance the position. So I'm reducing it to isPlaying alone and keeping the reason in the comment, which also stops that helper from depending on the player's internals.

The new test runs in two situations. In the first, sound is on but there are no files. In the second, a theme file exists but sound is off. In both, the window is shown and the sound object has no QMediaPlayer child. Toggling mnuSound twice and calling StopAudio must still leave it with none. Then I turn audio on, write YES.wav, play "YES", and check that exactly one player exists and that its source is that file. The test waits, with a 10000 ms timeout, for EndOfMedia before finishing. I do this because tearing a player down mid-play has sometimes left later tests' sounds silent, and initTestCase plays its sound to the end for the same reason.